The update benchmark builds its own package with hand-written zip code, and its layout and setup-file list are a private copy of what the pre-update step expects. Now that the package shape and staging handling are shared, that copy can drift, and the benchmark would time a package the real tests never use. The benchmark should time pre-update and rollback on the same sensor package the testbed builds elsewhere, still about 50 MB, and report why when the package cannot be built. The install folder and the plain file-work floors should keep their present sizes.

Right now the benchmark builds the package itself through minizip. WriteArchive writes kFiles (1400) generated entries per inner archive, each about 25 MB compressed. The core archive also gets a hard-coded list of setup files: KXInstaller.exe, log4c.dll, logging.xml and libDebugLogWriter.dll. BuildPackage then stores KXEngineWin32.zip and KXCoreWin32.zip uncompressed inside instupg_iKX.zip. Every name in that chain repeats a constant the update code has held on its own. The update code is now moving those constants out of its private lists and into shared staging code, with ExtractSensorPackage, StagingPaths and PrepareStagingFolder. The installer also now tells its own files apart from the host agent's. A package the benchmark builds by hand would no longer follow any of that automatically.

The testbed already has a builder for the sensor package, used with a folder, the bin directory and a spec, and it reports a reason when it fails. I'll call testbed::BuildSensorPackage(packageFolder, BinDir(), spec, &reason) and print the reason on failure instead of a bare "cannot build the package". The other route the code suggests is to keep WriteArchive and just sync its lists with the new shared constants. That still leaves two builders to maintain. It would also keep the benchmark timing generated filler where the real package probably carries the real setup binaries from the bin directory; what the builder actually puts in still needs a look.

The open question is size. The testbed package is probably small by default, and the benchmark needs about 50 MB, matching the install folder so the two sides of the comparison stay comparable. The spec's bulkBytes takes care of this. I'll set it to 70 MB of pattern data, which should compress to about 50 MB, and record that as a constant next to the others. kFiles and the whole minizip path go away, along with the minizip include. The header comment should say the package is the testbed's sensor package with bulk pattern data. The run already prints the package size from instupg_iKX.zip, so if 70 MB comes out far from 50 MB compressed, that printout shows it, and the constant gets adjusted.

The install folder stays as it is: kInstalledFiles (2000) files of kFileBytes (25 KB), filled by FileData. The seed offset of 5000 was only there to keep installed files different from the package's generated entries. The package no longer uses FileData, so the offset serves no purpose and I'll seed with the plain index. The half-compressible, half-incompressible mix of the install folder doesn't change.

The plain floors still extract the package three times with DecompressFile: outer package, engine archive, core archive. So the testbed package must still contain the two inner archives under the same names. If it ever stopped doing that, the floor would fail outright rather than time something else. The include for the testbed header has to be in place, and the build probably has to link whatever provides the builder. BinDir() must resolve under wine the same way it does for the other tests.

The test is the benchmark run itself. It should build the package without a printed reason and report a package size near 50 MB next to an install folder near 50 MB. Pre-update should succeed through the exported entry point on this package. Rollback should then restore the install folder from the backup. If the pre-update refuses the package, the benchmark has caught a real mismatch between the builder and the staging code, and that is the outcome this change is meant to make visible.